The built-in page files now carry two inline or hashed scripts: early.js and probe.js. The serving test still expects only one script hash and builds the expected policy from it alone. The test should check that both hashes are present and well formed, and that the served HTML policy lists every one of them under script-src. If it does not, the page's scripts would be blocked.

Today the test asserts that table.script_hashes holds exactly one entry starting with 'sha256-'. It then compares the served policy against a string that joins 'self', a space and that single hash. With a second script in the probe files, that count check fails, and the expected policy would miss a hash. I want the test to state that there are two hashes and to explain in a short note that they come from early.js and probe.js. It should check each hash's shape on both ends: it starts with 'sha256- and ends with a padding equals sign plus the closing quote.

Instead of indexing hash 0 and hash 1 by hand, I build the expected tail by walking script_hashes in order and putting a single space before each one. That pins down two things. The policy keeps the table's order, and it adds no trailing separator before "; connect-src 'none'". The rest of the policy string stays exactly as it was.